Photodiode sampling reports always carry a status byte of 0 in every frame, so whoever receives the stream cannot tell whether frames or whole reports went missing. Each frame's status should instead carry a running frame number that continues from one report to the next, letting the host detect gaps once it starts handling sampling reports.

While sampling is selected, the device sends reports that start with 0xAD 0xFF. Each report packs eleven 5-byte frames into bytes 8 to 62: two 12-bit samples, then a status byte. The existing test pins that status to 0x00. On the host side, the idle poll is about to pass reports it recognises as sampling reports to a registered handler instead of dropping them. A constant status byte gives that handler nothing to check continuity with. The status byte is the natural place for a sequence number because the frame layout and the fill stay unchanged. An 8-bit counter that wraps is enough to notice a dropped report, since each report advances it by eleven.

The test should not pin the starting value. Whatever the device starts from, or where it stands when sampling is selected, is not part of the contract. So I record the first frame's status unchecked. Every later frame, including across the boundary into the second report, must equal the previous value plus one, masked with 0xFF so wrap-around passes. The sample range checks and the zero byte 63 stay as they are.